The tray indicator code currently owns the job of keeping GLib's default main context running whenever Qt's event loop is not GLib's own. That job is not really the indicator's: it only runs once the appindicator library has loaded, it resolves the GLib context calls from that library, and unloading the indicator tears it down. GLib pumping should be an application-level concern that the indicator simply relies on. After the indicator queues GTK work, that work should still run promptly. Loading, using and unloading the indicator should no longer create or destroy the loop.

Right now the indicator library record carries a QPointer to a TGLibLoop. When LoadAppIndicatorFrom succeeds, it overrides the status icon fallback and then calls RunGLibFromQtLoop. If no loop exists yet and QtLoopRunsGLib reports that Qt's dispatcher is not GLib's, that function creates a TGLibLoop parented to the application instance. It builds the loop from a TGLibContextCalls whose seven function pointers (g_main_context_default, acquire, release, prepare, query, check, dispatch) come out of the same entry table as the GTK and appindicator symbols. UnloadAppIndicator deletes the loop. After each batch of GTK calls, the menu rebuild, SyncAll, TTrayIcon::SetVisible and TTrayIcon::Update, the code calls a local WakeGLib, which pokes the loop if it exists.

This couples two things that do not belong together. Whether GLib sources get dispatched depends on the indicator having loaded. The GLib symbols are resolved through the indicator's resolver, so a resolver that cannot find them makes the whole indicator load fail, since LoadAppIndicatorFrom returns false on any missing entry. Unloading the indicator also stops the pump, even though GTK objects may outlive the indicator and the library stays mapped until the process ends, as the comment there says. Anything else that posts work to GLib's default context would silently depend on the tray icon.

My plan is to take the loop out of this file entirely. The g_main_context names leave kIndicatorEntryNames, and the matching enumerators leave TIndicatorEntry in the header, so the two stay aligned and ieEntryCount shrinks with them. The glibLoop member, GLibContextCalls, RunGLibFromQtLoop, WakeGLib and the delete in UnloadAppIndicator all go, along with the QPointer include. The four call sites switch to a shared wake function, WakeGLibLoop, which the application-level owner of the loop provides. I considered keeping the creation here and only moving the wake call, but then the lifetime problem and the dependence on the indicator's resolver would remain. The owner probably still uses TGLibLoop and QtLoopRunsGLib, and I need to check where it resolves the GLib context functions and when it starts.

A few edge cases matter. WakeGLibLoop has to be a harmless no-op when no loop exists, for example when Qt already runs on GLib's dispatcher or when the owner has not started yet. Otherwise the indicator's calls in SetVisible and Update could misbehave early in startup or late in shutdown. Because UnloadAppIndicator no longer deletes anything, the loop's lifetime now rests wholly with its new owner. I need to confirm that the owner tears it down before the application object goes away, or parents it to the application the way the old code did. The single-line if after InitGtkKeepingXHandlers now only overrides the fallback.

Other things have to change with this. The header's enum must lose exactly the same seven entries in the same position, or Entry lookups for later names would be shifted. The new owner must exist and be started wherever the application sets up its loop. Any tests that fed the loader a resolver expecting the g_main_context names need updating.

A test should show that LoadAppIndicatorFrom succeeds with a resolver that supplies only the GTK and appindicator names. It should show that loading and unloading the indicator neither creates nor destroys the GLib loop. It should also check that rebuilding the menu, syncing items, changing visibility and updating the icon each still wake the loop when one is running, and do nothing harmful when none is.